The forked-render benchmark reports a 2-worker speedup for only one block order: the one that rand() gives when seeded with 1. The 2-worker time depends on how the shuffled blocks fall to the workers, so that one figure can flatter or understate the real gain. This matters now that workers help each other with leftover blocks. I want the benchmark also to render the scene over a range of block orders at two workers. For that range it should report the speedup against the best, the median and the slowest render, so that the spread across orders is visible.

Today renderLoop seeds rand() with 1 before every render. That seed stands for what a host gets for its first image when it never seeds rand(). The loop keeps the best wall time per worker count in bestSeconds and, for a count above 1, writes a single speedup counter: the best 1-worker time over the best time at this count. BM_RenderForked runs 1 and 2 workers for three iterations each, all in that one order. So the only speedup we ever see belongs to a single shuffle.

The reason this is not enough is in the driver. Worker k first takes blocks k, k + n, and so on, then claims blocks nobody has started yet, walking back from the end of the order through the shared board. How much of the pass each worker spends idle depends on where the expensive blocks fall in the shuffled order. One seed is one sample of that distribution. A good-looking speedup at seed 1 says little about a typical image.

I will give renderLoop a varyOrder flag that defaults to false, so the existing benchmarks keep their behaviour. When the flag is true, iteration i seeds with i + 1 instead of 1, and each render uses a different order. A new benchmark, BM_RenderForkedOrders, sets the flag and runs only at two workers, for 16 iterations. I could add more Args or Iterations to BM_RenderForked instead. That would blur the fixed-order figure, which should stay comparable run to run, so a separate benchmark is cleaner.

Every wall time goes into a vector, which I sort. From it I take the median at index size / 2 and the slowest at the back. Alongside speedup I add speedup_median and speedup_worst, which divide the 1-worker best by the median and by the slowest render. The base stays the 1-worker best because one worker renders all blocks in sequence, so its time probably hardly depends on order. The varied run must not overwrite bestSeconds: its key is 2, and a best picked from 16 orders would distort any later reader of the fixed-order entry. So bestSeconds is stored only when varyOrder is false.

There are a few edge cases. If the loop never iterates, walls stays empty; when the bunny fails to load, renderLoop returns early after SkipWithError and never reaches walls at all. I guard the median with an empty check, and the speedup counters are only written when key > 1 and a 1-worker best exists. walls.back() on an empty vector is still a risk in principle. In the 2-worker path, though, iterations have run whenever the counters are reached. The new counters rely on BM_RenderForked with Arg(1) having run first, which registration order gives. A filtered run that skips it simply gets no speedups. The pixel-count check already scales with state.iterations(), so the new benchmark covers it unchanged. The header comment needs updating to describe the new counters and the two benchmarks.

To verify, the fixed-order benchmark should report the same counters as before plus the two new ones. The orders benchmark should report 16 renders with full coverage at every seed. Its speedup_worst should never exceed speedup_median, which should never exceed speedup.